The sources do not match the project's formatter settings. Trailing comments in the test tables drift to uneven columns. Some long declarations run past the line limit. Short one-statement functions are spread over three lines in some files and written on one line in others. So any run of the formatter produces a large noise diff, and real changes get buried in review. I want this test file, and the others in the same state, to come out unchanged under the formatter. No test data, expectations or behaviour should change.

This test file exercises RegexObject through tables of cases, and several of those tables carry trailing comments. Within each block of consecutive commented lines the comments were aligned by hand, and loosely. In DialectAndFlags, for example, comments sit two to twelve spaces past their entries. In Positions they sit three to eleven spaces past. The formatter aligns trailing comments on consecutive lines to a single column: two spaces past the longest entry in the run. A lone comment gets two spaces before it. So most of this work is re-spacing, and nothing inside the braces changes.

Two other places in this file break the formatter's rules. In Positions the ternary that picks between MatchText and SubMatchText is split after the first branch, with the second branch aligned under the first. The formatter joins the ternary into one line and breaks after the `=` instead, because the whole expression fits on one continuation line. The other place is the SubjectWithInvalidBytes test. It passes `Text::Gbk("\xFF" "ab\xD6")`, two adjacent string literals on one line, and the formatter puts each literal on its own line, aligned under the first.

That literal split needs care, and I must not do it by hand or merge the literals to avoid the extra line. The split exists because a hex escape is greedy. Written as one literal, `\xFF` followed by `ab` would be read as a single longer escape, and the subject bytes would change entirely. The two pieces must stay separate literals. Only the line break between them is the formatter's business, and the same holds for the GBK and UTF-8 byte tables in the other test files, which get the same treatment.

The same pass probably has to cover the rest of the tree, or the check stays noisy. The other files have the same kinds of spots. Short helpers such as ToInt, IntegerValue, Flag and the MediaPlayerEngine setters collapse onto one line. A single-statement `for` or `if` body moves up beside its header where it fits. The Create signatures of FlashMovieEngine and MediaPlayerEngine are too long, so they wrap, with the trailing parameter aligned under the first. A one-line struct declaration in the Text tests expands into one member per line. I should run the formatter over everything rather than edit by eye, so the result is exactly what a later run reproduces.

The main edge case is anything the formatter might reinterpret instead of merely re-space. Adjacent literals are the obvious one, and I have covered them. I should also check that no trailing comment ends up attached to a different entry once literals are split across lines. In Utf8BytesToText the comment "invalid: U+FFFD" has to stay with the pair it describes, now on that pair's last line.

No new tests are needed, because behaviour is untouched. What pins this down is that the existing suites pass with identical case tables: the RegexObject, WebText and Text tests, plus anything else the pass touches. A second run of the formatter over the tree should also produce no further edits, which shows the output is stable rather than oscillating.